When appending to a text file fails partway, for example on a full disk, the file can be left ending in half a line, and the next append then starts in the middle of that broken line. Callers that need to add several lines at once each encode and write them separately. Also, a binary file or an old Macintosh text with CR-only line ends is read as if it were a normal text file, so the operator gets confusing results instead of a clear reason. Failed appends should leave the file as it was, and unreadable text should be reported plainly.

Right now AppendTextLine opens the file in append mode, writes one CP1251 line ended by CR LF, then flushes, closes and checks the error state. If the disk fills during that write, whatever bytes got through stay in the file. The day-folder code has its own appendLines that repeats the encoding loop and has the same weakness. WriteTextLines goes through a save file with cancelWriting and commit, but it only checks the write result, not a flush, before committing.

I want one function that appends a list of lines in a single write and rolls back on failure. I open the file unbuffered, so the count returned by write is what actually reached the file and no separate flush can fail later. Before writing I record the file size, and on a short write I resize the file back to that size. Writing to a temporary file and renaming it would give atomicity too, but it is heavy for appends and would get in the way of two writers adding lines to the same file. The resize itself can fail as well. In that case I still return false. AppendTextLine becomes a one-line wrapper, and appendLines in the day folder calls the new function. Its error text becomes a generic write failure because the QFile error string is no longer available there. In WriteTextLines I add a flush check before commit, so a full disk makes it cancel and leave the old file untouched.

For reading, I add a check of the raw bytes. A NUL byte means a binary file. CR with no LF anywhere means CR-only line ends. Mixed files that contain any LF pass, and so do empty ones. The configuration reader uses this check to refuse such files with a clear reason. Tests should cover multi-line appends ending in CR LF, creating a missing file, and each case of the byte check.